When a client's upload to the FTP site pauses for longer than the configured settle time, the despooler takes the file as finished. It fetches the partial file and prints it. It can also delete the file from the site while the upload is still going. The result is a truncated job, and the rest of the data is lost or printed oddly. A file should be printed only once its upload has really ended. It should be printed whole and only once, and it should never be removed while the upload is still writing to it. A settle time of zero should still hand files on at once.

Today `FtpDespoolPoll` lists the remote folder and asks `g_settle` whether each file's listing has held still. When a file has settled, the poll fetches it into a work file right away. It then runs the Rules check and hands the file on, and further down the loop it probably removes the remote file, since the site ends up empty after a job. Everything rests on one judgement, that a file which has not changed for the settle time is complete. An upload that stalls for longer than that defeats this. The listing holds still, the poll fetches a prefix and hands it on, and when the upload resumes the file it writes to may already be gone.

I want a second check after the fetch. The copy is kept aside and handed on only if the listing still matches, by `FtpListingState`, the detail recorded when the fetch was decided, and only after another settle time has passed. If the listing changes in that window, the upload went on. I log that, throw the copy away, and let the file settle and be fetched again, whole. One option is to ask users for a longer settle time, but no value is ever safe, and it slows every job. Another is to double the wait before fetching. Fetching at the first settle and confirming afterwards keeps the setting's meaning. It also catches growth that happens during or just after the fetch, because the comparison is against the listing taken before the transfer.

The held copies need a home that survives between polls. I'll key a map by remote name. Each entry stores the local path, the job folder, the listing detail, the fetch time, and the `capture` and `hand_on` flags worked out at fetch time. Storing the flags means the copy is handed on the way it was prepared, even if capture is toggled in between.

Dropping a copy must undo what `FtpMakeWorkFile` set up: unlink the local file and call `end_job_folder`, or the work folder will fill with abandoned jobs. There are three cases. A file that leaves the listing has its copy dropped, right after `g_settle.keep_only`. `FtpDespoolInit` and `FtpDespoolClose` drop everything, because a restart refetches anyway and a copy held across a reconnect cannot be trusted.

The rest of the flow stays as it is. A failed fetch is still indexed as "Failed fetch" and its job folder is ended. An empty local path still sets `g_fatal`. With a zero settle time the copy is handed on in the same poll, so that behaviour does not change. At hand-on I take the entry out of the map before the Rules check, so every later exit path (denied by Rules, printed, captured) leaves nothing behind. The cost is a second full fetch when an upload resumes. A long stall is rare enough that this is fine.

The test should drive a real STOR that sends half the data, sleeps past the settle time but less than twice it, then sends the rest. With a 4 s settle and a 1 s interval, a 7.5 s pause lets a poll fetch during the pause, but the upload resumes before the second window ends. The test should check four things: exactly one print, a print that is byte-for-byte the whole file, the file gone from the site afterwards, and no second print after a short extra wait. If the log shows more than one fetch, the "changed after it was fetched" message should appear exactly once.